The screensaver writes each fetch's result into the stored camera list while the settings sheet adds, edits and removes sources in that same list. Whichever program saves last overwrites the other's change, so sources quietly vanish or come back. Concurrent changes to the list should merge, not overwrite each other.

Today the registry layer offers RegSetValue with Replace or KeepExisting. RegWriteBatch only writes its collected values when the outermost batch is destroyed. That write happens under the file's lock. But a value such as CamList is computed from the copy this program read earlier, so a change made in between by the other program is lost. KeepExisting does not help here, because we do have a change of our own. What I need is a string write whose value is computed from whatever is stored at write time, inside the lock. So I am adding RegMergeString, which takes a callback given the stored string, or nullopt when there is none. The batch then calls that callback when it commits.

Passing a finished value in cannot work, because the stored value is only known under the lock. The settings code wants the merged result afterwards, and a destructor cannot report failure. So I am also giving RegWriteBatch a Commit that returns a LONG. Its result is either success or the reason a file could not be written, in which case that file's stored values stay as they were. The destructor commits whatever Commit has not already written. The header needs <functional> for this.

Tests should check several things. A merge sees nullopt when there is no stored REG_SZ. A merge inside a batch runs at commit time. After a failed Commit, the file is left unchanged.